Resolving names for a list of fax numbers is slow and can be inconsistent. The address book only resolves one number per lookup, and every lookup reads address.xml again and walks every book, folder and card. A screen or log showing many numbers pays that cost once per number, and the file can change between lookups. I want to look up a whole list of numbers from a single read of the file. The result should hold the contact name for each number, or nothing where no card matches. Matching must follow the same rules as the single-number lookup, and the single-number lookup must keep behaving as it does now.

Today `FindByFaxNumber` takes `lookup_`, checks `isOpen()`, calls `reload()`, and then walks `AddressBook[b]/Folder[f]/Address[c]`. It compares each card's `FaxNum` with `EqualsNoCase` and fills `Name` and `CompanyName` from the first match. Everything after the lock sits inside a try block that clears the outputs and logs on an exception. The walk is only reachable through this one-number entry point. A caller with many numbers has to loop, which means one reload and one full walk per number, with the lock dropped between numbers. The cost grows with numbers times file size, and two numbers can be answered from two different versions of the file.

I don't want two copies of the nested walk, so I'll lift the open check, the reload and the traversal into a private `VisitCards`. It takes a callback that receives the card path and its `FaxNum` and returns whether to keep going. The caller still holds `lookup_`, so reload and walk stay together as the mutex comment requires. The `what` string only feeds the existing "cannot be read again; no name for %s" log line. `FindByFaxNumber` becomes a visitor that stops at the first case-insensitive match. It records success in a `found` flag, because the early `return 1` from inside the loops is no longer possible. The exception path resets `found` along with the strings, so the single lookup keeps its behaviour.

The batch lookup, `FindNamesByFaxNumbers`, returns one `std::optional<std::string>` per input position. For each card it scans the requested numbers and fills any slot that is still empty and matches. Skipping filled slots keeps "first card wins", matching the single lookup. A counter of remaining slots lets the walk stop once every number is resolved. I considered indexing the numbers in a map first. But the comparison is `EqualsNoCase`, and building a key that agrees with it exactly is a separate job. A linear scan per card is simple and probably fast enough for the list sizes involved.

Some edge cases need care. If a number appears twice in the input, both slots fill from the same card and each one decrements the counter, so the count stays right. With empty input the counter starts at zero, so the walk stops after the first card that has a `FaxNum`. If the store is closed or the reload fails, `VisitCards` returns false. The batch lookup ignores that result, because every slot is already `nullopt`. An exception resets all slots to `nullopt` so a half-filled result is never returned. A matching card without a `Name` attribute yields an engaged but empty string. That is what the single lookup gives too. The batch returns no company name.

The header needs `<functional>`, `<optional>` and `<vector>`, plus both declarations with comments stating the ordering and the empty-result cases. The callers that now loop over `FindByFaxNumber` for lists probably want to switch to the batch call. That still needs a look.

Tests should check the following:
- For a mixed list, the batch matches a loop of single lookups, including case-insensitive matches and `nullopt` for unknown numbers.
- When two cards share a number, the earlier card in book, folder and card order wins.
- Duplicate input numbers are both filled.
- Empty input gives an empty vector.
- A closed or unreadable store gives all `nullopt`.
- `FindByFaxNumber` still returns 1 with name and company on a hit and 0 with cleared outputs on a miss.